The catalogue window still runs its own Excel export: its own save dialog, ".xls" suffix, overwrite prompt, busy cursor and success or failure messages, apart from the shared export flow other windows use. The two can drift, and the window keeps the cursor rules and store-error handling itself. The catalogue export should behave like every other export: same choice of file, same prompts, same failure reporting, cursor gone before anything is told. Also, the cells that naming a row fills when blank (category, and the herb's usual dose and unit) should be decided outside the window, so the rule can be tested on its own.

Today `Command7_Click` asks `session_.dialogs.saveFileName` for a name, trims it, puts it in `text9`, adds ".xls" when missing, and asks before replacing an existing file. Then, under a local `BusyCursor`, it calls `CatalogueFile::exportTo`, which reads the listing for the category prefix in `Label3`, builds the workbook and saves it. Any `store::StoreError` is turned into a `WriteOutcome`. The window then says "文件导出成功！" or shows `spreadsheet::kExportFailed` with the reason. Reading the store, building the workbook and writing the file are all tangled into one call made from the window.

A shared path already exists: `ui::chooseExportPath` and `ui::writeExport`. `writeExport` takes a function that makes the workbook, runs it guarded under `kExportFailed` with an hourglass, then saves and reports. So I let `CatalogueFile` stop writing files. It gets `exportWorkbook(categoryPrefix)`, which returns the workbook and lets `StoreError` escape. The header comment needs to say that, and its include moves from the writer to `spreadsheet/Workbook.h`. The window hands a lambda to `writeExport`. I am not keeping `exportTo` beside it and wrapping it, because then the store read and the save would still be one step and the shared guard would never see a store failure. I need to check that `runGuarded` turns a `StoreError` into the shown reason the way the old catch did. I also need to check that `askExportFile` does the ".xls" suffix and the replace prompt the window does now, so those are not lost.

In the shared code, `writeExport` currently sets and restores the override cursor by hand around `saveExport`. I make one scoped `Hourglass` and close it before `tellExport` speaks, so no message box appears under a wait cursor. I keep `saveExport` for callers that already have a workbook. I also add a `QLabel` overload of `chooseExportPath`, through a template, for windows that show the path in a label. The catalogue window itself passes its `QLineEdit` `text9`. After this the window's `BusyCursor` only covers imports, so its comment changes, and `QFile`, `ExportFile.h` and `SpreadsheetWriter.h` are no longer needed here.

The second part is `nameCellSteps`. It fills a blank category with `newRowCategory(button())`, and under `kHerbalButton` a blank usual dose with "10" and a blank unit with "g". I move that decision into the catalogue service as `namedRowFill(button, category, usualDose, unit)`. It returns a `NamedRowFill` with an optional value per cell, and "10" and "g" become named constants. The window only writes what is set. Returning optionals instead of new cell texts keeps a filled cell untouched, with no needless `setText` on it.

Edge cases. "Blank" means empty after `text::trimBlanks`, so a cell of spaces is filled, as now. Outside the herbal button, dose and unit are never proposed. Under the all-western button the category is "西成药", otherwise the button caption. For the export, a cancelled dialog gives an empty path and nothing happens. A store failure while listing must reach the user as an export failure with its reason and must not leave a half-written file.

Tests should pin down the following. `namedRowFill` for the herbal button with all three cells blank, whitespace-only, or filled. A non-herbal button leaving dose and unit as nullopt. The all-western category. `exportWorkbook` including rows that a search hides. `writeExport` showing the failure when the maker throws, and restoring the cursor before any message.